The main game window can't go into the macOS native ("Lion") full-screen mode. It has no full-screen button and no window-menu entry for it. Users want to play full screen, with the scene laid out the same way as in a normal window after the resize.

MW::Event_Open sets up the content palette and the scene but never tells the platform that this window may go full screen. The window therefore never gets the native full-screen control. I'll use the existing LionFullScreen helper to mark the window as allowed, right after the palette setup, while the window is being opened. I prefer that to adding Qt's showFullScreen handling of my own, because the helper is already the shell's shared way of doing this. Entering or leaving full screen shows up as a resize of m_content. The eventFilter already resizes m_cnvs to the content height minus kCanvasTop and kCanvasBottomMargin, clamps at zero, and runs DoResize under runGuarded. So full screen needs no separate layout path. I still query LionFullScreen::IsFullScreen there, marked maybe_unused, so the spot where a full-screen branch could go is explicit.

The test support has to reset LionFullScreen::FullScreenEnabled between tests, so one test's state doesn't leak into the next. I'll also check whether AboutDlg and App::PtrSp need resetting there too. A test should pin down that opening MW enables full screen, and that a content resize still lays the canvas out through DoResize.